Pressing Esc while a search is listing models with VIFs switched on can leave the last listed model incomplete. If the Esc lands while that model's VIFs are being computed, its description, and its line in the model log, show "VIF (max) = Nan" instead of a real value. Once a model has been accepted into the list, it should always carry all its statistics. Esc should still end the search, but only after that entry is complete. I also want a test that presses Esc at every possible poll of a realistic run, so this cannot come back.

Today AddModelToList fits the model, runs the pump once, and then passes the caller's interrupt straight into ComputeVIFs. That interrupt holds both the pump and the abort flag. When Esc is set, either in that pump or during the VIF work, ComputeVIFs stops early and the largest VIF is unknown. The header even documents this: the description then gives "Nan" for the largest. AppendToModelLog then writes the same hole into the log file. So a user who presses Esc gets a listed model, and a log line, that is missing a statistic.

The fix I want is in AddModelToList. It should pass ComputeVIFs a copy of the interrupt with its abort set to null, so the window keeps pumping events while the abort is ignored. The Esc flag is left set, and the search's own next check ends the run after this entry. One alternative is to drop the entry when Esc arrives mid-VIF. I don't want that, because the model was already accepted and the user would lose it. Keeping the Nan behaviour is the present bug itself. The parameter's new name, polling, and the header comment should say plainly that abort is not heeded there.

A unit test on AddModelToList with Esc already set covers the simple case. It does not show that a real search never lists a Nan entry, because the Esc can arrive at many different polls. So this helper file gets a sweep, ExpectEscAtEveryPollListsWholeModels. For escAt from 1 up to `polls`, it builds a fresh Session through `setUp`, with a one-thread pool scoped to the setup. It turns on OptWriteLog with a temp-dir log file, removed before each run and again at the end. It then calls `run`, which presses Esc inside its escAt-th ProcessEvents and returns how many pumps it handled. After each run the sweep checks that OptComputeVIF is still on. It checks that no ListDescription entry and no log line contains "VIF (max) = Nan", and each failure message names the poll and the entry or log line. When a run ends before its escAt-th pump, every later run would too, so the loop stops there. The helper returns the count of entries listed beyond those present before the run, so a caller can assert that some Esc presses really fell among listings and the sweep did not test nothing.

It also needs a setup with enough predictors for VIFs to mean something, and real data is better than synthetic. MtcarsLike reads the mtcars fixture under VELMORA_FIXTURES. It skips the header line and any row with fewer than 7 cells, takes column 0 as mpg, and takes columns 1, 2, 3, 5 and 6 as cyl, disp, hp, wt and qsec. It asserts exactly 32 rows, fills the data set, names Y, sets a linear model with VIFs on, and runs ImportLike. Reading the CSV needs `<fstream>`.

Callers should test that both the descriptions and the log are free of Nan at every poll, and that the returned count is positive. The header comment on AddModelToList must change with the behaviour. Any other caller that relied on an aborted VIF computation probably needs a look.